The top panel builder hands back only the finished frame, so nothing outside it can reach the widgets that later need live data or settings. Examples are the per-cylinder "show" radio buttons and square LEDs in the active-injectors group, and the fuel switch with its enclosing group. Today the only way in would be a lookup by object name. We want the builder to give callers direct access to those controls alongside the panel. Then the code that wires up controller data and settings can drive them. The layout and look of the panel must not change.

Right now TopPanel::build creates a QFrame named Panel1Gora, fills a row with group boxes from helpers in the anonymous namespace, and returns that frame as a QWidget pointer. activeInjectorsGroup makes, for each cylinder index k, a radio button named Cyl_%1_show and a square LED named Cyl_%1_led. The LED has a grey off colour because no settings block has yet said which injectors run on gas. fuelSwitchGroup builds the Zaplon_panel group and a fuel LED styled in the button palette colour. All of these are local pointers that disappear once the helper returns. Anyone who wants to grey out the LEDs according to the settings, or enable the switch when the ignition runs, has to dig them out with findChild by name. That is fragile and hides the dependency.

I'll have build return a small view struct, TopPanelView, instead of a bare widget. It carries the panel pointer plus fixed-size arrays injectorShows and injectorLeds indexed by cylinder, and fuelGroup and fuelSwitch. I'm not adding getters on a panel subclass, and I'm not keeping object-name lookups. The switch tab is moving the same way, returning a view whose page member holds the widget and whose dial members are filled through pointers-to-member. Matching that keeps the builders uniform. The helpers that own these widgets take the view by reference and write into it as they create each control. Groups that expose nothing keep their current signatures.

The arrays are indexed with size_t(k) from the existing loop over cylinders. So the array length in the header has to be at least the loop bound, or the write overruns. I'll check the header against the loop count. The groups are parented to panel, so the pointers in the view stay valid as long as the panel lives. The view itself is a plain value holding non-owning pointers. The object names stay as they are, so style sheets and any remaining name-based lookups keep working, and the widget tree ends up identical.

Every caller of TopPanel::build now has to take .panel from the result. The test harness WindowParts does exactly that, and likewise takes .page from SwitchTab::build. I'll search the project for any other call sites that add the result straight to a layout, because those no longer compile.

A test should build the panel and check three things. Every entry of injectorShows and injectorLeds must be non-null and be the child named Cyl_k_show or Cyl_k_led for its index. fuelSwitch must sit inside fuelGroup, and fuelGroup must be the Zaplon_panel box. view.panel must still be the Panel1Gora frame with the same layout as before. Only the first show radio should start checked, and the LEDs should keep the grey off colour.